When a sign-in provider hands back a new refresh token during a mail check, the new token is not saved to the account's file. After a restart the old token is used again, and once it expires the account stops checking. The renewed token should be stored, without failing the check when the file cannot be written.

Today TCheckHost has a no-op AccountChecked hook, and nothing on the host reacts when a refresh token is renewed. I am adding a SignInRenewed hook that writes the new token into the account's file through ReplaceRefreshToken, passing account.FileName, the token the run started with (account.OAuth.RefreshToken), and the replacement. Comparing against that previous value keeps me from overwriting a token that the user or another run has already changed in the file. ReplaceRefreshToken also declines to recreate a file for an account that was deleted in the meantime. Both of those cases just return false, and I ignore the result.

A write failure shows up as a TError, so I need core/Error.h. I catch and drop it: the run keeps the new token in memory, and the old token in the file is usually still valid until it expires, so aborting the check would be worse. The caller that fires SignInRenewed still needs a look. A test should check that the file holds the new encrypted token, that nothing changes when the stored token differs or the file is gone, and that an unwritable file does not throw.